The test sources (and much of the rest of the code) don't follow one consistent layout. Some lines run past the project's column limit, several long table entries and assertion lines sit on a single line, and short free functions are written on one line while similar code elsewhere is not. This makes diffs noisy and reviews harder, and any later pass of the formatter would mix layout churn into real changes. The wanted outcome is that the natural-compare tests, like the other sources, match the project's standard formatting, with no change in behaviour or in what the tests check.

In the natural-compare test file, Sign is a one-line free function. One kCases row, the supplementary-characters case with its UTF-8 literals, is longer than the limit. So is the swapped EXPECT_EQ in the Table test with its streamed message, and so is the EXPECT_EQ on list.Items() in the TLogicalStringList test. None of this is wrong in behaviour. It just isn't how the formatter lays the code out, and the same holds across the other sources: the RAR reader, the UTF-8 decoding loops, the CLI fixture and the shell-link tests.

I'll let the formatter decide everything rather than wrap lines by hand, so the result is reproducible and the next formatter run leaves the file alone. The formatter probably expands short free functions like Sign into a braced body. Short in-class members such as Encrypted() stay on one line, which is why Sign changes here. Long aggregate rows break after a field and continue aligned one column past the opening brace. Streamed gtest messages move to a continuation line starting with <<. This is a whitespace-only pass, so I must not reorder fields, touch literals or alter any expected value.

The edge case I watch is string literals that hold hex escapes. In this file the UTF-8 byte literals stay whole, and only the row wraps between fields. Splitting inside a literal could change which bytes a hex escape consumes. Where a literal is already written as adjacent pieces, as in the shell-link table, the pieces may land on separate lines but still concatenate to the same bytes. I'm adding no new tests. The existing tests are the check: the Table loop, including its swapped comparisons, and the sort-and-find test must still pass unchanged, which confirms that only the layout moved.